In the web build, the audio context is created on the player's first gesture and then stays running for the rest of the session, even when nothing is playing. A running context keeps the browser's audio machinery active during long silences, which costs power and can show the tab as producing sound. Once no sound has played for a short while, the game's audio should go idle. The next sound the game plays should still be heard without needing a fresh gesture. Opening and closing audio should keep working as before.

Today WebAudioOpen sets up an object on Module.dellomarAudio holding a lazily created context and a voices map. Module.dellomarAudioResume creates the context on the first gesture and resumes it if it is suspended. WebAudioPlay refuses to play unless the context state is "running". Nothing ever suspends the context on purpose, so after the first gesture it stays running until WebAudioClose closes it. The fix is to suspend it after a stretch of silence and wake it when a sound is next asked for.

Suspending brings a complication. WebAudioPlay's check for "running" would now drop every sound after a rest, and the gesture hook would resume the context on any click even during silence. So I need to tell a suspension I caused apart from the browser's own autoplay suspension. I'll add a resting flag. Play is allowed when the context is running or resting, and in the resting case play resumes the context before starting the source. A suspension the browser imposes still blocks play, as it does now. The gesture hook should do nothing while resting, so that a click alone does not restart audio. When it does resume, it should arm the rest timer, because a gesture with no sound after it should also lead to idling.

For the timer I'll use one setTimeout of 3000 ms that is reset each time it is armed. I'll arm it when a voice is stopped in WebAudioStop and when a source ends naturally through onended. The onended handler now has to return early when the source is no longer the voice's current one. Otherwise a replaced source finishing late would arm the timer while a new sound is playing. When the timer fires, it checks again that no voice has a live source and that the context is actually "running" before it sets resting and calls suspend. That covers a looping voice that is still going, and a context the browser already suspended. Playing a sound clears the timer through wake, so a sound started inside the window cancels the pending rest. WebAudioClose must clear the timer so it cannot fire on a closed context.

A test should pin down several things. After the last voice stops or ends, the context suspends once the delay has passed. A play during rest resumes the context and is heard. A loop that keeps running prevents suspension. A gesture while resting does not resume the context. Closing cancels any pending rest.